The section input sheet has no pile-constants page for ＳＣ杭 (pile kind 6). The steel-pipe, RC, PHC, H-steel and soil-cement kinds each get their own constants page, with help, but an SC pile opens with none, so its allowable stresses, shear settings and per-No. section data cannot be entered there. I want SC piles to get a constants page like the other kinds, with sensible defaults and correct behaviour across several Nos. It should appear in the page set for kind 6 and open the SC help topic.

Today CDanmnIn builds a constants page for kinds 1, 2, 3, 5 and 7, each from the open pile kind and the kept shear values. It gives each page the working record, returns it from PileConstantsPage and AllPages, and maps it to a help topic in ActivePageHelp. Kind 6 falls to the default case of PileConstantsPage, so an SC pile gets no constants page. The id_cst6 header is already included, so the page class exists but nothing builds it. I will build m_pCst6 the same way as its siblings. It will take the same three pointers, be given the working record, return for case 6, be listed in AllPages, and map to HelpTopicId::SectionScConstants. The include probably moves to the header next to the new member. That still needs a look.

I could special-case SC inside another page, since it is part steel pipe and part concrete. But every kind here has its own CIDCst page behind the same frame, and SC has its own fields such as m_nScShearArea and the concrete allowances. A separate page keeps the dispatch uniform and keeps the sheet test's table-driven page-set check simple. That check just gains an "SC" row for kind 6.

The page tests should pin down the behaviour that is easy to break. On open, the defaults are concrete allowance 27, steel 140, concrete shear 0.85, allowable shear 80 and modulus ratio 6. The shear-area choice drives which controls are enabled. With m_nScShearArea at 1, control 2621 is enabled and 2620 is not. Clicking 1018 (鋼管断面積) switches it to 2, flips both controls and disables 1035, while 2621 still reads "0.85". With three Nos, an allowable shear typed into 2620 must land in m_aAllowShear for every No. It is one shared value, not only No. 1's.

The multi-No. case is the main edge case, so I set m_nLengthMode from the No. count. The second test covers diameter handling. Typing a new diameter into 1031 should fill a catalogue thickness into m_aThickness for every No. It must replace the seeded 100 with a real positive value. A thickness typed afterwards into 1189 must survive the click on 1121 and end up in m_dThickness. It must not be overwritten by the catalogue value. An inertia typed into 1195 must be stored into m_aInertia at once, not only when the page is left.